When a CSV batch row carries a postal code that is no CEP, the batch finishes but exits with the generic failure status. The same mistake on the command line exits as bad input. Batch runs should report bad input the same way, so scripts can tell a typo from a service or network failure.

Today RunBatch writes every row, counts failures in BatchSummary, prints "N of M queries failed." and returns kExitFailure whenever any row failed. It does not tell a row that was refused for its postal code apart from a row that reached the service and failed. So a malformed cep-destino in a CSV gives exit 1, while the same value given as --cep-destino is rejected as bad input. I mark the outcome in RowRunner where cep_complaint is set, since nothing is sent for such a row. OutputWriter counts it in the summary, and the exit becomes kExitBadOption when that count is above zero. Other failures keep kExitFailure. The other rows still run; only the status changes.

Other per-row complaints, such as field-count mismatches or CheckQueryInputs failures, keep their current status, because the cep_complaint branch is the only one I mark. Tests should pin exit 2 for a CSV with one refused postal code. The error must still name the line and column, and the good row must still produce output and send only one token request. The existing batch test with failing rows also moves to 2, since one of its bad rows is a postal code.